When editing prefixes, suffixes and data formats in the data edit sheet, there is no way to see what a scan would actually send until the changes are applied with OK and written to the reader. Users want to type a sample scan, for example "Code 39=ABC[ CR]", on the prefix/suffix and format pages. They want to see the output right away, using the rules as the pages currently hold them.

Today the sheet model holds the edited prefix/suffix and format lists and the page check boxes, but it only writes them into the blocks on Apply. Nothing evaluates them. To preview, I assemble a ReaderRules from the current pages, then run the sample through the format preview code. Prefixes and suffixes come from the pre/suf list filtered by kind, and formats from the format list, switching to the auxiliary lists when the auxiliary page asks and the auxiliary port exists. I don't round-trip through Apply, because Apply would change the device's blocks before the user clicks OK. The rules also need two device settings: the table's TERMID and DFMRQD. I read these once in the constructor if the reader has them, and otherwise default to "000" and "0".

A check box the reader lacks shows kHideButton. I treat it as on for the prefix and suffix enables and off for code ID and AIM ID. On the auxiliary port, the main page's boxes don't apply, so I use fixed values instead. A badly formed sample returns a single "Sample: …" line with an example of the right form. The test should show that the first format applies with the empty sample. After DeleteAll, the prefix/suffix output should come through with "No format applies". A malformed sample should give the error line. The device's format list must stay untouched.